The file-dialog tests in the oscilloscope kit suite wait a fixed five seconds for the folder listing to fill. On a loaded or sanitizer-built machine the wait can run out and the test fails. Other suites have the same kind of fixed waits. These waits should take one shared, suitably generous bound, so that slow machines stop failing and the limit can be tuned in one place.

In automaticFilterListsEveryLogFile and everyTypedNameIsTakenOrNamed, the test sets the dialog's directory and name filter. It then calls QTest::qWaitFor with a literal 5000 ms until fileDialogListing reaches the expected count. The folder is read on a thread of the file system model, so how long this takes depends on how busy the machine is. The result of the wait is discarded, and the test goes on to compare whatever was listed. A short bound therefore shows up as a wrong listing, not as a timeout, which makes a slow machine look like a real bug.

The same five seconds are repeated in other tests, in fetch timeouts and as the default of QTRY waits. So I am not raising just this one number. I am pulling in the shared header testbounds.h and using TestBounds::answerMs in both waits, and the other suites switch to it too. The predicates and the later checks stay as they are. The wait still ends as soon as the listing matches, so a larger bound costs nothing when things go well. A test should still pin down the exact listing and the names that get picked.